When a player is refused by a gate, the notice and the status listing look up the class's display name by a case-folded copy of the class name. The display name should come straight from the gate's table entry, so it always matches the class the gate actually refused.

Today the notice code encodes the refused class name to UTF-8, folds it with ascii_folded and searches the DisplayNames map for it. If nothing is found it falls back to the raw name. The status listing does the same fold-and-search per entry. That means two key schemes are in use: the table's own key and the folded string. Whether they agree depends on the folding matching how the table merges classes that differ only in letter case. The gate already knows the slot where its table keeps the class, so I pass that along in the struct it hands on.

The config header's own Refusal type is a different struct. That clash is probably why I rename this one to GateRefusal. I also add an int32 slot field, and send_refusal_notice takes the new type. In the rest of the project, the loader now keys names by the slot returned from table.add, and lookups go through display_name_at. Every caller that builds a GateRefusal must fill in the slot, and those call sites still need a look. A test should pin down two things. A later entry for the same class under a different case must replace the display name at its slot. A refused class with no display name must fall back to its class name in the notice.